The differential check that compares compiled expressions against the text engine only calls the compiled evaluation one x at a time. Compiled expressions now also get a way to evaluate a whole batch of x values side by side, which is the fast path for sampling a curve. Nothing in this check exercises that batch path, so a batch result that differs from the text engine in value bits or error number would go unnoticed. The check should cover both ways of evaluating and report mismatches for either.

Today CompareEvaluations draws an expression and its radian flag, compiles it, and then, for each of XPerExpression random x values, runs Funksjonsverdi and fast.Evaluate one after the other. It compares the result bit for bit and compares Feilnr, counting and printing mismatches. The new EvaluateAll runs several lanes at once, with faults, and falls back to the text engine per lane. It promises that values[i] and errors[i] equal what Evaluate(xs[i]) returns and leaves in Feilnr. None of that is checked here.

I want both paths covered without doubling the run, so I alternate by expression index: even n uses EvaluateAll over all its x, odd n keeps the one-by-one calls. To keep a single comparison loop, I draw all x first into a vector. For the odd expressions I capture each Evaluate result and the Feilnr it leaves (resetting Feilnr to 99 first, as before) into the same values and errors vectors. The comparison loop then runs the text engine per x and compares bits and error numbers from those arrays. The mismatch message prints values[k] and errors[k] instead of the live Feilnr. Drawing all x up front does not change the order of random draws relative to expression generation. So the run draws the same cases as before, and case counts stay the same.

Edge cases the batch path must get right are lanes that fault while their neighbours carry on, lanes that go through the text engine, and expressions that are not compiled at all. The random expressions should reach those. The unit test alongside pins the exact equality per index and also that Feilnr afterwards equals the last x's error.